Rebuilding a DAT set into a folder is too trusting of what is already there. An archive being replaced is written over even if it also holds other data, sometimes the only copy of another game's ROM or a user's own files. Files that cannot be read, or that are links, may get written over or written through. With --move, a source can be deleted although something in it went into no archive. A PATH that does not exist is not reported, and a damaged only copy does not fail clearly. The rebuild must never lose data, and must say why it holds back.

Today the rebuild plans each game from the audit, gathers each wanted ROM from its holders, writes the archive and tracks what it wrote in m_targets and m_used. When it deletes sources under --move, it goes by those sets. Nothing checks what the target archive holds before it is replaced. Nothing checks whether the target can be read at all or whether it is a symlink. In gather the result of hash_file only counts when it is ok, so a holder that failed to read falls out without a word. The report line for failure is "Error when rebuilding …", and the Built line never says that its data comes from entries nobody has read yet.

I plan to add a check of the target before writing. If out/<game>.zip exists, I read its entries. If it cannot be read, whether plain bytes or a 7z archive named .zip, the game fails with "<path> cannot be read: …". If it is a link, the game fails with "<path> is a link; it is not written through", and the archive and the file it points to stay as they were. Entries the new archive will not hold are left over. They go to <folder>/ToSort under the same archive name, reported as a new ToSort event, "Moved to ToSort: <entries> of <source>, as <archive>", with a "Would: " prefix in a dry run. Order matters here. If A.zip holds the only copy of B's ROM, B must be built from A.zip before A.zip is replaced. Then only the truly orphaned note goes aside, and the ToSort folder must not show up as Unwanted. Moving leftovers aside seems better than refusing to replace, because refusing would leave the set stuck.

For --move I do not want to trust the audit cache alone. A source archive can be rewritten in place with the same inode, size and mtime, and the cache would then claim its entries are used. So a source is listed again as it is deleted. Each entry must match by size and CRC-32 a ROM in an archive this run wrote and read back, or one found correct and read through. That set is m_in_folder. An entry that matches nothing keeps the source with "Kept <src>: "<entry>" not used". That covers a link entry and an entry the cache never saw. Kept also gets a reason form for other causes. A dups archive whose copies are of games already correct may go.

Checking PATHs before any work belongs in the command. With fewer sources than asked, the plan could differ or deletions could happen for the wrong reasons, so any missing PATH exits 1 with "<path>: …" on stderr and prints nothing on stdout. In gather, the reasons a holder gave nothing are collected into why. A damaged only copy then fails with "Failed B: <src> is damaged ("b.bin": …". The preview cannot know this without reading, so it says "from entries not read yet". The line format changes to "Failed %1: %2", and the GUI test's expected preview lines gain that suffix.

The tests should use one two-game DAT fixture and pin several things. The dry-run ToSort line must appear without creating the file. B must be built before A, the entry lists must be exact, ToSort must unzip soundly, and ToSort must not be Unwanted. For each unreadable or link case, the archive and its link target must be byte-for-byte unchanged, the source must remain and the code must be 1. The --move accounting must hold even with a swapped file that fools the cache.

An in-place rebuild must build from loose files and misnamed archives inside the folder itself without deleting them, unless --move is given.